The simulated memory's SCP parameter cannot read or store normalized values. A client that works in steps from 0 to a chosen resolution over a parameter's range gets nothing useful from it. I want number parameters to accept and report normalized values, scaled over the limits the layout declares. Where the layout declares no limits, the type's own range should be used. Texts and reals are excluded, since they have no integer range to scale over.

Today SimParam carries path, address, type, depth and array extents but no limits, so the simulator has no notion of a parameter's minimum or maximum. SimParameter only offers value and text reads and stores, so there is nothing to scale a normalized value against. I'll give SimParam minimum, maximum and defaultValue fields, filled while the tree is walked. They come from the layout's attributes and fall back to the type's range for bits, signed and unsigned widths. Strings and floats are left at zero, because a string's "maximum" is a length and a real has no integer range. I'll then override storeNormalized and readNormalized on top of the existing storeValue and readValue paths.

A small private helper, scalable, returns the parameter only when maximum exceeds minimum. That one check excludes texts, reals and degenerate ranges, instead of testing types in each method. An invalid cell should give SCP_E_INDEX. A parameter that cannot be scaled, a zero resolution, or a value outside 0 to the resolution should give SCP_E_ARG. The arithmetic needs 128 bits, because a 32-bit span times a 32-bit resolution overflows 64. Results round to the nearest step. Tests should pin down both endpoints landing exactly on minimum and maximum, the rounding at a midpoint, signed ranges, the bit type, and rejection for texts and out-of-range input.